Two things about the listening-test set-up dialog. First, opening a saved test and saving it again loses the test's title: the rest of the file's settings come back, but the title does not, so a round trip quietly changes the file. Second, after choosing a continuum, the response labels stay blank or hold whatever was there before, even though the continuum's end points already suggest the obvious answers. The labels should default to the vowel symbols of the two end points, but never overwrite labels the user typed or labels that came from an opened test.

The dialog keeps no title of its own. ShowForm copies the manifest, the stimuli, the sound folder, the labels and the other settings from an opened Experiment into the form. ReadForm builds a fresh Experiment e from the form and never sets e.title, so an opened test saved again comes out with an empty title. The fix is a member, m_title, declared next to m_testPath. ShowForm fills it from e.title and ReadForm writes it back. There is no title field on the form, and I won't add one here. The title simply travels with the opened test so that saving it again writes the same file.

For the labels, ChooseContinuum already reads the manifest into stimuli, and each stimulus carries f1Hz and f2Hz. From the first and last steps I can find the nearest preset vowel on the chart and propose "first, last" as the labels. I'll use kPresetVowels from the vowel inventory rather than hand-written thresholds, because the symbols then match what the chart shows. The search covers the male table and the primary and rounded types, meaning type indices 0 and 1 across kPositionsPerType positions. It skips entries with a null symbol or whose first byte is kBlankSymbolByte, and converts the winning byte with SymbolToUtf8. The distance is the sum of squared log ratios of F1 and F2. Formant perception is roughly logarithmic, so an absolute Hz distance would let F2 swamp F1.

Edge cases follow. If either formant is zero or negative, which probably means the manifest didn't give it, the lookup returns "". In that case I leave the labels alone, and I also do this when both ends map to the same symbol, because "i, i" would be useless as a pair of answers. I read stimuli.front() and back() after the continuum is accepted. I still need to confirm that an empty continuum is rejected before that point.

Not overwriting the user is the delicate part. I'll add m_labelsTyped, set from QLineEdit::textEdited on m_labels. That signal fires only for user edits, not for setText, so my own default doesn't count as typing, and choosing a second continuum can replace the first default. ShowForm sets the labels with setText, so I mark m_labelsTyped true there by hand. Labels from a test file should survive choosing another continuum, even when the file's label list was empty. One consequence is that once a test has been opened, the dialog never again proposes labels. For an edited file, I think that is the right trade.

Beyond the header members, the file needs the VowelInventory include and <cmath> for std::pow, std::log and INFINITY. I should check that the inventory is usable from this target and that SymbolToUtf8 is exported where I expect it.

A test should pin down the round trip. It writes a small manifest and a .qexp with a title and a range of settings, reads the file with ReadExperimentFile, opens it with OpenTest, reads the form back, and compares ExperimentText of the two. Because the form stores the manifest as an absolute path, the test sets it back before comparing, and it checks that all three stimuli were loaded. Without m_title, that comparison fails on the title line. The label default deserves its own check too: choosing a continuum whose end points are far apart fills the labels, and typed labels survive.